After writing a bank to the adapter, there is no way to read it back and check that the write took. The only read there is today always lands in the model's work page. So checking a write means overwriting the page the user is editing, and on the MOSS PlayStation 3 bank the read also swaps two pairs of codes. What is wanted is a read-back that returns the bank exactly as the adapter stores it, with no reordering. It must leave every page untouched and report failure under the same rules as a normal read.

Today `ReadBank` holds `exchangeMutex_` and checks the model and bank range. It sends `kReadStart` and collects chunks into a scratch `ProfileImage` while keeping a byte sum. Then it swaps bytes 14↔18 and 15↔17 when the model is 2 and the bank is 1, asks for `kReadSum`, and copies the scratch into `workImage(model)` only if every chunk arrived and the sums agree. The transport and checksum logic is exactly what a write check needs. But it is fused with two things such a check must avoid: the MOSS PS3 reordering and the copy into the work page.

I'll move the transport part into a private `fetchLocked(bank)`. It assumes the lock is already held and returns `std::optional<ProfileImage>`, or nullopt on a bad model, a bad range, a failed exchange, a missing chunk or a sum mismatch. The sum request and the validity checks fold into one condition. `ReadBank` becomes the lock plus `fetchLocked`, then the swap on a copy, then the store. The public `FetchBank` is the lock plus `fetchLocked` with nothing else. I keep the lock outside the helper so `ReadBank` holds it across fetch and store, and so no path tries to take a non-recursive mutex twice.

One behaviour detail moves. The swap now happens after the sum is verified, not before. That is harmless, since the sum is computed over the chunks as they arrive. The header needs the declarations and an `<optional>` include if it lacks one. A test should set a known pattern in MOSS bank 1 and fill the work page with something else. It should check that `FetchBank(1)` returns the stored bytes unswapped and that the work page is unchanged. It should also check that a dropped chunk reply yields no value.